The remaining-for-period screen is too slow on large wallets. With tens of thousands of transactions, building the calculator copies a handle per transaction into the expense and income lists, and that memory traffic pushes the screen past a frame. It also goes stale: when something other than delete replaces the calculator's items, the expense and income lists do not follow. I want it fast on large data and the lists always in step with the current items. Order and year sums must stay the same, and category totals must stay exact.

Today the constructor walks items() once. Each transaction goes into expensesThisPeriod_ or incomesThisPeriod_ by its expense flag and is added to a CategoryGrouping. Its amount counts toward the current or previous year through t->year(calendar), and a running series point is pushed. Each push_back into the expense and income lists copies a shared handle, and each t->year call asks the calendar again. rebuildDerived only recomputes the category summaries from the stored lists, so a replacement of items made through items.set probably leaves both lists pointing at the old set. The delete test passes only because that path updates them itself.

I plan to move the pass into a scan function that the constructor calls with the calendar. scan returns the year sums; the constructor then sets periodSummary_ from the current-year sums and previousPeriodSummary_ from the previous-year sums. The lists become selections of positions into the list rather than copied handles. The view's transactionsSection therefore has to take a TransactionSelection. A subscription on items reruns scan with no calendar, so the lists follow any replacement. The summaries stay as computed at creation, which the delete test already expects. I prefer this to keeping rebuildDerived and having every mutator call it, because a subscription cannot be forgotten by a new caller. Year lookup moves to a CalendarYears helper working from the date. The yearly projections and subscription insights calculators get the same single-pass treatment, and CategoryGrouping gains an add overload that takes the already-read name, amount and date.

Edge cases matter. Within each kind the order must be list order, not grouped by year. The current test happens to list the years in order, so it would not catch a scan that buckets by year first. A transfer from 2023 belongs to neither period but must still appear in the income list. If CategoryGrouping takes any shortcut when it compares names, long names that share a length and their first and last eight bytes must still count as separate categories. A name that is a prefix of another, like "Categor" against "Category", must stay separate too.

The tests should therefore interleave the years in the input and expect each list in input order. They should build summaries over names such as "Category_A_12345678" and "Category_B_12345678" next to "Category" and "Categor", and expect totals of 16, 8, 5 and 2 in descending order. Finally, after items.set({pay}), the expense list should be empty and the income list should contain only pay.